In the data grid, pressing a plain Delete key currently goes straight to deleting the current record, or to asking "Delete record?" when delete confirmation is on. That is too easy to hit by accident while editing. Deleting a record should need Ctrl+Delete. A bare Delete should leave the record alone and show no prompt. The confirmation prompt should still appear for Ctrl+Delete when confirmation is enabled, and be skipped when it is turned off. While in the message-box code, its layout should be brought in line with the project's usual formatting so it reads consistently.

The behaviour work lives in the grid and its tests. The grid test now presses plain Delete first and expects no recorded message boxes. It then uses Ctrl+Delete with the hook returning IDCANCEL, and expects the record's stored flag to stay ' '. It expects exactly one "Delete record?" box whose flags include MB_OKCANCEL. With dgConfirmDelete excluded, it expects Ctrl+Delete to mark the record '*' without a second box. The key handling that produces this is probably in the grid's key-down code, and I still need to check it there. In this file my part is the message-box helper that the prompt goes through, and a small tidy-up.

Today ShowMessageBox picks an icon from flags & 0xF0 and a button set from flags & 0x0F. It maps MB_ICONSTOP, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching QMessageBox icons. It maps MB_OKCANCEL, 2, 3, MB_YESNO and 5 to button lists with their return codes, and falls back to a lone Ok returning IDOK. The switches are written in a mixed style. Some cases fit on one line with a trailing break. Case 2 puts its break on the next line. Case 3 wraps its initializer list across lines with an odd indent. CaptionBarHeight is spread over three lines, while FrameWidth next to it is a one-liner. None of this is wrong, but it does not match what the formatter produces, so any later edit here would drag in unrelated whitespace noise.

I am reformatting rather than restructuring. The Choice table could be pulled out into a lookup keyed on the low nibble, but that is a logic change in code the grid test depends on, and it would not serve the Delete work. So each case gets one statement per line with its own break. Case 3's initializer wraps the way the formatter wants. CaptionBarHeight collapses to a single line like FrameWidth.

What must not move are the values. Abort, Retry and Ignore still return 3, 4 and 5. Retry/Cancel still returns 4 and IDCANCEL. Yes/No/Cancel still returns IDYES, IDNO and IDCANCEL. The default still gives a single Ok. The icon masks and the bsNone checks in CaptionBarHeight and FrameWidth stay as they are. I will reread each case after reformatting to be sure no break has gone missing, since a dropped break would silently fall through into the next button set.

For tests, this file needs nothing new, because its behaviour is unchanged. The grid test already covers what matters through the hook and the recorded boxes: the "Delete record?" text, the MB_OKCANCEL flag, and the cancel path leaving the record unflagged. The plain-Delete assertion is what proves the new key requirement. Other callers that press Delete to remove rows probably need the same Ctrl change; I still need to look for them.